When I edit an Executable's `linker_patch_build_command` and build again, the build reports everything up to date. The program is not relinked and the new patch command never runs, so the output on disk is still the one patched by the old command. The only way out today is a full rebuild. A change to the patch command should count as a change to the link. The up-to-date check should report work to do, and the next build should relink and then run the new patch, without recompiling the sources. This must hold for the built-in link and for an `external_link_command`.

The engine already decides whether the link step is stale from its inputs and probably from some record of the command it last ran. The patch command runs right after the link, as the tail of that step: the built-in driver is handed it through a `-patch` argument, and the external link command is followed by it. The symptom says the recorded link command probably leaves the patch command out. Changing only `linker_patch_build_command` then leaves the link looking current, and both the IsUpToDate query and a normal Build skip it. I still need to check exactly where that record is built for each of the two link paths.

I see two ways to fix it. One is to make patching a separate step with its own record, so a changed patch command reruns only the patch. That is wrong here. The patch edits the linked output in place, so rerunning a new patch over an image the old patch already touched would stack patches. The patch has to follow a fresh link every time. The simpler and correct way is to fold the patch command into what the link step's record covers. A change then relinks and patches together, and the compiles, whose commands did not change, stay untouched.

Both link paths need this. With the built-in driver the patch travels as an argument, so it may already show up if the whole command line is recorded. With an external link command the patch is run after the user's command and is easy to miss. The IsUpToDate answer must come from the same comparison as Build, or the two will disagree. After the relink, the new record has to be stored, so the next build does nothing.

For the test I will extend the fake compiler script into a linking driver. Without `-c` it logs "link", writes the output and execs the `-patch` command. A small `step.sh` logs each user command's name to `steps.log`, and for an external link also writes the target. Running with one worker keeps the log order fixed.

The test loops over the built-in driver and the external link. For each, it rebuilds with patch-A and expects two compiles, a link and patch-A in that order, then a no-op build. It then switches to patch-B and expects IsUpToDate to report work. A Build should log just "link" and "patch-B", and a final build should do nothing and log nothing.